When the configuration is saved from a run with administrator rights, the target file may be a hard link or a symbolic link. Today such a save writes straight through it. Whatever the user can reach under the other name then gets changed with rights the user does not have. The elevated save should refuse a linked target with a clear German message naming the file, before anything is written. This holds even when the content is unchanged. It should never offer administrator rights again and never fall back to writing in place. Saves without elevation must behave as before.

Today `CheckTarget` reads the target's attributes before anything is opened. It refuses read-only, hidden, system and folder targets with the cannot-create error, because Wine lets root write such files. Nothing looks at links. A symbolic link carries the reparse-point attribute, but that bit is not in `kRefused`. A hard link cannot be seen from attributes at all. `HoldsText`, the skip-unchanged check, opens the target for reading, compares size and bytes, and says nothing about names. So an elevated save goes through either kind of link.

The symbolic link fits the existing attribute check. When `rules.elevated` is set and `file_attribute::kReparsePoint` is present, `CheckTarget` throws a `ConfigError` carrying `msg::LinkedFile(shown)`. The normal refusals run first, so a read-only link still reports cannot-create. That needs `SaveRules` passed into `CheckTarget`.

The hard link needs an open handle, so `FileApi` gets a `LinkCount` call. On Windows it uses `GetFileInformationByHandleEx` with `FileStandardInfo`, which needs no access right, so the exclusive write handle is enough. A small `RefuseHardLinks` helper turns a count above one into the linked-file error. If the count cannot be read, it gives cannot-create rather than assuming one name. It runs in `HoldsText` right after the read open, so an unchanged hard-linked file is refused too and is not quietly skipped. On the normal path it has to run once the target is held and before the temp file is written or swapped. I considered resolving the link and writing to the real file, but that is the very write through another name I want to avoid. Refusing is simpler and matches the message.

The elevated run also must not answer with `AccessDeniedError`. That is probably what offers administrator rights, and offering them again inside an elevated run makes no sense. A target whose exclusive open is denied, or a folder that takes no new file, must end in cannot-create. Without elevation a read-only folder still leads to the in-place write. With elevation that fallback is off, because writing in place is exactly where a link would be followed.

To make this testable, `MemoryFiles` gets a per-file link count set through `SetLinks`, defaulting to one. It also gets a `LinkCount` override that goes through `fault`, and the fault comment lists the new call name. The in-memory fake can mark a symbolic link with the 0x400 attribute. Real files get a hard-link test with `CreateHardLinkW`. Symbolic links stay native-only, since Wine 8's `CreateSymbolicLinkW` reports success and creates nothing.

The parameterised in-memory test should pin down several things for every elevated refusal:
- the exact message;
- that no `AccessDeniedError` escapes;
- that the target content and the list of paths are unchanged;
- zero `Write`, `Truncate` and `MoveOver` calls, recorded by wrapping whatever fault the case already set;
- no handle left open.

The refusal cases are the hard link and the symbolic link, each changed and unchanged with `skip_unchanged`. So are an unknown link count, a folder that takes no new file (with and without an existing target), a denied exclusive open, and a read-only link. The success cases are a single-named file, changed and unchanged, plus the hard link, symbolic link and read-only folder saved without elevation, which must still end with the new text.